At fractional display scales, a click near the edge of the board sometimes does nothing. Some device pixels inside the client area are lost: Qt routes each mouse event to a widget by its whole logical pixel, and for these pixels that logical pixel falls just outside the client area, so the board never sees the press. Every device pixel inside the client area should play the cell drawn on top there, including both sides of the overlap strips. Presses on the menu bar must still open the menus, and keys must keep working as they do now.

Today `MainWindow` installs its filter on the central widget. `eventFilter` handles `KeyPress` there, and it handles mouse press, double-click and release by turning `scenePosition()` into a cell through `cellDrawnAt`. That function multiplies by `devicePixelRatioF()`, floors to a device pixel, and asks `view::cellAt` with the client offset. The arithmetic is right. The trouble is where the event arrives. Qt picks the receiving widget from a whole logical pixel, so at a scale like 1.25 or 1.5 a device pixel inside the client area can round to a logical point that belongs to the menu bar or lies past the central widget. Such a press never reaches the central widget's filter, and the click is lost.

So I want to read the pointer before Qt has chosen a widget, from the `QWindow` itself, where `position()` still holds the fractional point. I'll override `MainWindow::event` and install the filter on `windowHandle()` when `WinIdChange` arrives, because the native window may not exist when the constructor runs. If that event fires more than once, installing again should be harmless, since Qt probably just moves an existing filter to the front, but I'll confirm this.

In `eventFilter`, anything from the window handle goes to a new `pointer` helper, and the filter returns false. That matters: the window must still deliver the event to its widgets, or the menu bar would stop working. Key presses stay on the central widget as before. `pointer` ignores everything except press, double-click and release. It computes the device pixel from `position()` and the scale, then hands `view::cellAt` with the client offset to the presenter with the same Up/Down and Left/Other mapping as before.

Reading at window level brings a new edge case. Every press in the window now passes through the filter, including those on the menu bar. So a press or double-click is dropped unless `view::clientArea` contains that device pixel, and then the menu keeps it. A release goes through even outside the client area. The presenter probably relies on seeing the release that ends a drag started on the board, and `cellAt` can return nothing for that spot. I'll check that the presenter copes with an Up that comes after no Down, or with the central widget still getting these events unfiltered. I'll also make sure a `CellView` does not fire its own `clicked` on a real mouse press, because that would now play a cell twice. Its connection should stay the path for assistive tools only, and the comment there should point at `pointer()` rather than `cellDrawnAt`.

The header swaps `cellDrawnAt` for `pointer` and declares the `event` override. I also need the `QWindow` include, and `view/paint.h` for `clientArea`.

The test should send its events to `windowHandle()`, as a real click arrives. It should click at both the first and the last device pixel of chosen layout pixels: in the middles of cells, and on both sides of the overlap strips. After each click it compares the board against the expected cell being played, so the edge pixels that used to drop their clicks are covered at every scale the test runs.